The number-box tests wait a fixed 20 ms after typing into a box and after applying a dialog. That wait is guessed rather than tied to anything. It can be too short on a slow machine and wastes time everywhere else. The tests should instead reliably wait until the boxes' queued follow-up work, such as a refused box taking focus back, has actually run.

Right now TypeInto sets focus, selects all, clicks the keys and Enter, and then calls QTest::qWait(20). The multipleSizeDialogRefusesText test does the same qWait(20) after dialog.Apply(). What the tests really need is for the work a box posts to run after the event in hand. When a box refuses text, it takes its focus back that way, and the test then checks QApplication::focusWidget(). A timed wait only lets that happen if the clock allows. So it is both slow and not guaranteed.

I'll add a small Settle helper. It calls QCoreApplication::sendPostedEvents() and then processEvents(), which drains the posted queue directly and runs whatever became pending, without sleeping. Both wait sites will use it. The edge case is work that a box defers with a timer rather than a posted event. Settle would not cover that, so how the boxes queue their follow-up still needs a look. The test should still show the message text, that result() is 0, and that focus has returned to gridBox(0, 1).